The access specifiers in the ListaBitmaps class declaration (public and private) sit flush at column zero, unlike the project's formatting convention, which indents them. The header should match the style the rest of the code follows, so the formatter stays quiet and reviews stay clean.

Right now the ListaBitmaps class writes its public: and private: labels flush with the class keyword, while the members below them are indented four spaces. The convention I want here puts access specifiers half-indented, two spaces in, so they stand apart from both the class line and the member declarations. The likely cause is that the header was written by hand before the formatter settings were applied, or with a different style in mind. Nothing else about the class changes: the constructor with its screen default and kMaxPixelsHeld budget, hasRoomFor, heldPixels, pixelsOf and the bitmaps map all stay as they are.

I only re-indent the two labels. I won't reflow the member lines or the comments, because that would bury a style fix under unrelated churn. Other headers in the project probably have the same issue and still need a look. This is whitespace only, so there is no behaviour to test. A build plus a clean formatter check is enough.